After a TCP connection ends its side of the stream, the progress report can show one byte still unacknowledged, even though every data byte sent has been acknowledged. The count of acknowledged bytes should reflect only data, so progress reaches the full amount sent when the connection closes.

Right now `unacknowledgedBytes` asks the kernel through `SIOCOUTQ` how much is still queued and unacknowledged, clamps it at zero, and caches it in `lastUnacknowledged_`. Once `endStream` shuts down the send side, the kernel probably counts our FIN in that figure until the peer acknowledges it. If the peer is slow or held back, the reading stays at one, and progress says one data byte is unacknowledged when all of them arrived. I want to record in `endStream` whether the shutdown succeeded, and keep the shutdown error instead of ignoring it. When our end of the stream is sent, I subtract one from the kernel's count, still clamped at zero so a FIN that is already acknowledged cannot push it negative.

A flag on the connection needs its declaration with a comment. A failed shutdown leaves the flag false, so nothing is subtracted. The test helper `progressOf` moves out of its current place, probably into shared test support so the TCP test can use it. The test sends data, waits until the peer has read it all and progress shows it acknowledged, and has the server close its side. It then holds back the peer's acknowledgements, skipping the test if that is not possible, cancels, and checks that progress still reports the full content as acknowledged.